One call to reset the run state between test cases should restore every global to its start-up value. Today the count of left-out adapters survives it and leaks into the next case. The boot mode is also held twice, so the query and the burn can disagree.

Right now `reset_run_state` zeroes `boot_mode_value` and `boot_value` separately. The boot-mode check stores its result in `boot_value`, while the burn reads `boot_mode_value`, so nothing keeps the two in step. `reset_adapter_table` clears `g_nNics`, `nic_count` and the port count, but it never touches `g_nLeftOut`. A case that leaves adapters out therefore hands its count to the next case.

I could keep two variables and clear both everywhere, but that repeats the divergence problem. Instead I make `boot_mode_value` a reference to `boot_value`, so there is one holder under two names. The reset then clears only `boot_value`, and `reset_adapter_table` gains a line for `g_nLeftOut`. The `RunState` test sets `g_nLeftOut` to a nonzero value and includes it, along with `boot_mode_value`, in the zero checks after one reset. The boot-mode check is written through `boot_value` only, so it does not pin the alias.